Statements give no way to see how often they run or how long they take, apart from the time of the most recent execution on each query. I want to register one process-wide collector that hears every execution of every statement. It should get per-statement counts, last, total, average and worst times, and the parameter values of the slowest run, keyed by the statement's full component name. Failed executions must still be counted, and the error they raise must stay the same. Nothing should be gathered while no collector is registered. This lets tooling find slow or chatty statements without editing each query.

Today `TFBQuery::ExecQuery` sends select, procedure and plain statements to `isc_dsql_execute` or `isc_dsql_execute2`. It records `FExecTime = ElapsedMs(start)` on the query itself, and nothing outside the query learns about the run. I'll add a small interface with `GetStatistic`/`SetStatistic`, keyed by statement name and key, plus one registered pointer that is `nullptr` by default. Every query reports through that pointer, so monitoring can be switched on for the whole process. A per-query or per-database callback would mean wiring up each object, and components created by forms would be missed. The statement name is `CmpFullName(query)`, so two queries with the same short name on different owners stay apart.

Each execution path gets a hook before and after the server call. Before the call, the hook writes "LastQueryName", sets "LastTimeExecute" to 0 and raises "ExecuteCount". After the call, it updates last, sum, average and max times. When this run is the slowest so far, it also stores "Params[i]" as the quoted text of each parameter, skipping blob and array parameters. The procedure path is tricky. It keeps the status of `isc_dsql_execute2` and, when a provider is registered, runs the after-hook even on failure. The provider's own work could overwrite the status vector, so I copy the vector into a `std::array` and put it back before `Check(st)`. That keeps the raised error unchanged. On the select and default paths, `Check` throws before the after-hook runs. So a failed plain statement has been counted by the before-hook but keeps "LastTimeExecute" at 0.

The test needs a recording provider that keeps values in a `std::map`. Its destructor unregisters it, so a failing test never leaves a dangling registration behind. The test needs `<map>`, and probably "dbclient/StdFuncs.h" for `CmpFullName`. It runs an insert twice and a procedure once. It then checks that the insert shows its own name and a count of 2, that the average equals the sum divided by two, and that the last time is at most the max. It checks that "Params[0]" of the insert and the procedure give "'7'" and "'4'", and that the blob parameter's slot stays empty.

Next the test clears the insert's ID and expects `EFBError`, so the provider must not change the error. It then expects a count of 3 with a last time of 0, which pins down that a failure is counted but not timed on that path. Finally it unregisters the provider, runs the procedure again, and expects its count to stay at 1. Everything runs inside the default transaction and is rolled back at the end.